When validation produces more findings than the failure text can hold, the surplus is dropped and only counted. The printed diagnostics for a validation context should still tell the reader this. After all kept findings, in their order, they should show one closing finding with its source snippet and caret, saying how many findings were left out and from which finding on.

Printing a `ValidationContext` walks `reports` in order. Each finding is rendered with its " --> file:line:col" header, the quoted source line and a coloured caret under the span. A broken stream surfaces as a write failure. The findings' budget is moving from a per-New cap of about a megabyte, measured from the types, to a single context-wide budget. Its size comes from the quoted lines as the failure text shows them. Past that budget, findings from any rule are only counted, and one closing finding names the first of them. `into_report_lines` already appends that closing line last. The printer has to do the same, or someone reading the terminal output never learns that anything was dropped.

I render the closing finding through the same path as an ordinary finding, with its own source ref, so it gets a real snippet rather than a bare note. It goes after every kept report, to match the line list and the failure text. In the test, `leave_out(4, at(18, 6))` is called after three reports, one of which has no issues. The message should therefore read "4 more findings from finding 3 on are left out". The index is probably just the count of reports kept, empty ones included. The test should check that the output ends with exactly that block: location 2:9, a six-wide caret under "a << b", and the colour codes. The existing ordering and write-failure checks must still hold.